The Send To submenu in the shell tree's context menu lists the Send To folder's entries as bare text, with none of the small icons that the rest of the shell shows for files and links. Worse, when the Send To folder is empty or missing, the menu still offers a Send To entry that leads nowhere. The shell list's context menu has a Send To of its own that is never filled. Send To entries should carry their small system icons, and a Send To with nothing in it should not appear in either menu.

Today the tree's menu fills the Send To placeholder with one command per entry, numbered 1, 2 and so on. Each command carries only its caption. A menu item has no way to hold an icon, so FillQMenu cannot show one. FillSendTo clears the placeholder's submenu and pushes the entries even when there are none, which leaves an empty Send To. The list's ShowShellMenu never fills Send To at all, so its placeholder stays in the popup as a useless entry.

I plan to give TShellMenuItem a small system image index, with -1 meaning none. While filling, I resolve each entry under the CSIDL_SENDTO folder to an id list and take its small icon index through GetSysIconIndex. I free the id list whether or not that works. FillQMenu then sets the action's icon from the small system image list whenever the index is non-negative. Keeping the icon as an index in the neutral menu model, rather than a QIcon, leaves the model free of Qt. For empty menus I'd rather remove the entry than disable it. A TShellMenu::RemoveSendTo walks the tree to the submenu holding the placeholder and erases the item that opens it. It then removes any separator that is left doubled, leading or trailing. FillSendTo calls it when there are no entries, and the list calls it unconditionally because it never fills Send To. If the placeholder sits in the root menu itself, there is no parent item to remove, so I leave it alone.

Edge cases: a path that fails to resolve just keeps -1 and shows no icon. RemoveSendTo recurses into submenus that come before the match. After the removal the separator cleanup runs at each level that led to the Send To submenu.

The tree test should still find Send To by looking at submenus, since the old filter on command ids no longer fits. It should record both the captions and how many of them carry an icon: two entries, two icons. After the Send To folder is deleted, the menu should show no submenu at all. The list test should check that a read-only menu has no "Se&nd To" while "&Delete" is still there.